A configuration file already past the size bound can still be saved as long as the save does not grow it, but that promise breaks when the file on disk is not in this program's own layout. A compact file, written by hand or by an older version, is smaller on disk than the same settings as this program writes them. So a save that changes nothing is refused for the file's size. So is a save of what loading fills in, such as a file from before setup was tracked reading as set up. Saves like these should always go through.

Today `read_config_file` returns a state, the parsed `AppConfig`, and the raw UTF-8 text. `save_config` hands `within_bounds` the size of the new text, which is always in this program's form from `config_file_text`, and the raw text's size. The byte check refuses when the new size exceeds `std::max(kConfigFileBytes, now_bytes)`. `config_within_bounds` does it differently: it renders both sides with `config_file_text`. The two entry points already disagree on what "the file's size" means.

Here is the cause. With a compact file past the bound, the stored raw size is smaller than this program's rendering of the same settings. A load followed by an unchanged save produces text larger than the raw file, so it is refused. There is a second case. `load_config` sets `setup_completed` to "legacy" when the file lacks that key, and forces `reuse_external_engine` off under `desktop_profile()`. `save_config` compares against `now.config`, which was read without those fill-ins. A save of what load handed out can therefore differ from, and be larger than, the stored form, even when the person changed nothing.

I could keep the raw text and try to normalise it, but the simpler measure is to compare like with like. Both sides should be sized in this program's form, and "now" should be the config as a load gives it. I'll move the legacy `setup_completed` fill-in and the desktop override into `read_config_file`, so it returns exactly what load returns. `load_config` then just returns `.config` under the lock. The `text` member goes away. `within_bounds` drops its `now_bytes` parameter and refuses only when `next_bytes > kConfigFileBytes` and `next_bytes > config_file_text(now).size()`. The list-entry checks keep their present form. A save that changes nothing then renders identically and can never be refused, whatever layout the file had.

Moving the fill-ins has to keep load's behaviour for every file state. For a missing file or a folder in its place, the config stays default and no legacy mark is set, as now. For invalid UTF-8 the state is unusable, the config is default and there is no legacy mark, as before, because `text` was never set in that case. For valid UTF-8 that fails to parse, the config is default and the raw parse fails, so it gets "legacy"; the old code did the same because `text` was set. For a parsed file whose `setup_completed` is null, the key's presence still decides. The desktop override now applies on every path, which matches what `load_config` did after the read. In `save_config`, an unusable file's "now" is a small default config, so the comparison falls back to the plain bound, which seems right.

The member keys file has the same pattern: its `Loaded.bytes` compared against raw size. It should compare against `member_keys_text` of what was read instead, so that it matches this file. `config_within_bounds` just loses its second size argument. Any other callers of `within_bounds` or uses of `ReadConfig::text` probably need a look, though I expect only these.

A test should write a compact dump of a config whose own form is past `kConfigFileBytes`. One case should be plain; another should have `setup_completed` erased, to exercise the legacy fill-in. For each, load, run `update_config` with no change, and expect success and the file equal to `config_file_text` of the loaded config. Then a change that does not grow it, such as the shortcut, should pass. A change that adds bytes, such as setting `update_snoozed_until`, should be refused with a message starting "the configuration would take ".